The editor's PULSE ribbon cannot yet show how the gate has been opening and closing over recent audio. It needs read access, from the UI thread, to the gate's recent gain history and its current write position, so it can draw the gain envelope and mark where the next value lands.

The processor already hands the editor read-only views of audio-side state, for example getCloudRenderCache, which the editor uses for progress and size. The PULSE gate probably keeps a ring of past gains, one entry per 32 samples, but the processor does not expose it, so the editor cannot reach it. I want two small noexcept const accessors, one for a slot's gain and one for the write index, that forward to pulseGate's getHistoryGain and getHistoryWriteIndex. I prefer this to handing out a reference to the whole gate because the editor then sees only what it paints.

The reads are lock-free while the audio thread keeps writing. A torn or stale read only changes one painted frame, and I accept that rather than locking the audio thread; the comment should say so. Whether out-of-range slots are handled still needs a look in the gate. A test should check that the accessors match the gate's own state after processing a block.